Each replace() in both the WordprocessingML and OpenDocument packages reads the whole story again after an edit, even though only one paragraph changed. Documents with many replacements get slow. The check of the result also compares only unit values. I want only the edited paragraph read back and checked. The check must be stricter: untouched units keep their value, kind and flags. A writer fault must still end in a refusal, never a silently wrong document.

Today the edit path rebuilds the story and hands both versions to VerifyReplacement. That function compares every unit of the old and new story, but only by value: the prefix before start, the replacement text as unitValueOf reads it (newline becomes vertical tab), and the tail after end. So the cost grows with the whole document, and a writer that changes a unit's kind or flags without changing its value passes unnoticed.

The span is already known to contain no mark, because CheckEditableSpan refuses one. So the edit lives inside a single paragraph. I can find it by scanning back from start to the previous mark and forward from end to the next mark, with that mark included. When no mark follows, I return nothing, and the caller probably falls back to the full rebuild.

Each package then gets a readParagraph override that reads one paragraph node. A comparison function checks that part against the old paragraph with [start, end) replaced. The units around the edit must match in value, kind and flags. The new text must read as plain text, with tab as a Tab unit and newline or vertical tab as a LineBreak unit. The function returns a bool so the caller decides to refuse. I keep VerifyReplacement for the full path.

Tests should cover:
- an edit in a middle paragraph, and one at a paragraph start;
- a deletion with empty text;
- tab and line break in the new text;
- a story whose last unit is not a mark;
- a faked writer that flips a unit's flags, which must now be refused.